The Word reader tests only read the .docx packages they build in the builder's own formatting. Real files often carry re-indented XML with added whitespace between elements. Every package these test classes write should also be read after re-indenting, and it should come out the same.

Each Word test class builds packages with DocxBuilder and checks what the readers make of them, always in one compact layout. A reader that trips over whitespace-only text nodes or indentation between elements would pass all of this and still misread real files. I don't want to copy every test into an indented variant. Instead, a shared helper should collect the packages the earlier slots wrote, rewrite them re-indented, and compare the read results. That belongs in a new shared header, reindentedfixtures.h, used the same way by every test class.

QtTest runs private slots in declaration order, so the pair of slots has to come last in each class. The comment says so, because moving it up would drop packages from the comparison. The data function adds one row per package, so a failure names the fixture. The helper has to compare the full read result, not just the text, and it probably needs to skip binary parts such as media. I also put the includes in alphabetical order while adding the new one.